The game board can only be played with the mouse. Arrow keys should move a field cursor over the board. Enter or the space bar should lay the offered stone there, just as a left click does. Backspace should give it back, as the right button does. This matters for players who prefer or need the keyboard.

Today the screen event kinds cover mouse input, screen buttons and a few keys such as Escape. BoardPress carries a pixel that the play screen turns into a field for the rules' board click. GiveBack comes from the right button. No event describes a keyboard move on the board. I add three kinds: CursorStep, CursorLay and KeyGiveBack. I reuse the existing X and Y fields for the step of -1, 0 or 1 instead of adding new members. The comment on X notes what it means for BoardPress and CursorStep. Keeping KeyGiveBack separate from GiveBack lets the play screen treat both alike while still telling them apart if needed.

The router has to map the keys only while play runs. Name entry, message boxes and the lists' space-bar view switch must keep their keys. The first board key after the mouse should only reveal the cursor. A headless test should script arrow, Enter and Backspace presses. It should check the stone count, the target field, the give-back count and the sound cues.